The palette layer can only set the free entries, so the reserved colours at 0–9 and 246–255 cannot be brought in line with the display surface's palette. Those static colours should be copyable from a full 256-entry palette while the free entries stay as they are.

The palette layer today keeps a `theColours` table and an optional `thePalette` handle. Its setters go through `wplSetPaletteEntries`, which according to its header comment cuts anything past 245, so nothing ever writes the reserved ends. The sim side now wants to copy the static colours from the display surface's GFXPalette. I need an entry point that takes all 256 PALETTEENTRY values and writes only the indices outside kFirstFree..kLastFree. Relaxing the existing setter instead would break its callers, which rely on the range being clamped.

For each reserved index I update `theColours` with RGB of the entry. If `thePalette` exists I also call SetPaletteEntries for that one slot, with the flags forced to 0 so a caller's peFlags value is not passed on. A null pointer returns without doing anything. A test should check that the reserved indices change, that the free ones keep their earlier values, and that `wplGetPaletteEntry` reads back the new reserved colours.